Survey measurements for a plan unit are read as a bare column of values, so nothing records where each one was taken. That blocks the elevated-area comparison, which needs each measurement tied to a location in the unit's field layout. A user should be able to load survey data together with either an id column or x and y columns. After loading, they should be told which measurements match no location; those still count in the test. The user should also be able to record, for each elevated-area location, the size found by investigating it, or clear it back to the default.

Today the unit edits in this file cover the measurement sets through EditUnitData. It reads a column of numbers, optionally chosen by its header, and stores values and header in a MeasurementSet, with nothing about location. PlanUnit now gains a map of elevated area sizes keyed by location id. MeasurementSet can now carry ids or places, and the reading layer offers ReadPlacedMeasurements with a PlaceColumns choice. What is missing is the unit-level edit that uses these, plus the validation that stored places need when they come back from a saved plan.

For the placed reading I add EditUnitPlacedData. It reads text with the value column and the place columns and builds the survey MeasurementSet with the ids and places. It then goes through FinishEdit like the other edits, so figures and refusals behave the same way. Only the survey set takes places. The header comment says so, and the reference area has no layout to join against.

If the edit is accepted, I attach a notice rather than refuse. A measurement that joins to no location still counts in the test, so rejecting the data would be wrong. The user still needs to hear about it. The helper sits in an anonymous namespace. It computes the unit's field and returns no notice when that fails or has no layout. Otherwise it joins by place when the set has no ids, and by id when it does. A failed join becomes an information-icon refusal carrying the join's message. Unmatched entries become the second line of JoinLines. I should confirm that JoinLines always yields at least two lines when some entries are unmatched, because indexing [1] depends on it. RefusalKind::MeasurementsNotJoined and the icon values need checking in the refusal enum as well.

EditElevatedAreaSize sets or erases the map entry for a location. A given size is first checked by ElevatedAreaSizeRefusal from elevated_comparison.h. No size means erasing the entry, which returns the area to its default of one location's share of the unit. I deliberately do not check that the location exists in the current layout. The layout can change with the field setup, and a stale key is harmless. That may be worth revisiting.

PlacesRefusal is the rule the plan loader calls after taking survey_ids or survey_places. A set may not hold both ids and places. The count given must equal the measurement count unless none is given. Ids must be non-empty and unique, and I report the first pair of duplicates by their 1-based positions, using an unordered_map of string_view into the id vector. Places must be finite in x and y. These messages carry the exclamation icon, since a plan file that breaks them is an error and not a notice. Prefixing kSurveyDataName keeps them in line with the reading's own messages. I also need the cmath, string_view and unordered_map includes, plus the headers for assessment texts, elevated comparison and the join.

Tests should cover the following. A placed reading with all ids matched carries no message. One with an unknown id is accepted, still counts in the test, and carries the information notice. A unit with no layout gets no notice. Setting a size and then clearing it with nullopt leaves the map empty. An invalid size is refused and the unit is unchanged. For PlacesRefusal, test both ids and places given together, a count mismatch in each of the ids and places wordings, an empty id, a duplicate id naming both positions, and NaN or infinite coordinates.